The k-NN graph and reference/query search accept matrices whose entries are finite but very large. With such values, the squared norms or squared distances overflow to +inf in float32. The search uses +inf to mean a missing neighbour, so these inputs produce wrong or empty results and report no error. NaN and infinite entries are already rejected. Very large finite magnitudes should also be rejected, with a clear error that names the matrix, states the largest allowed magnitude for its number of columns, and says how many columns that is.

Today, `knn_graph` and `knn_query` call `knn::all_finite` on each matrix without the GIL, and that function is a parallel block scan for exponent-all-ones bits. If any entry fails the scan, the lambda returns nullopt and the caller raises "<name> must hold only finite values". In `knn_query`, a bare `const char* refused` records which matrix failed. Finiteness is not enough, though. A row of values near 1e19 in a few columns already has a squared norm past FLT_MAX. The norm trick then yields +inf distances, and +inf is the missing-neighbour marker, so the result is silently broken. What is needed is a cap on the largest magnitude, and the cap should depend on d.

I'll change the core routine so that it returns the largest magnitude, `max_magnitude`, rather than a boolean. When the sign bit is masked off, float bits order the same way as magnitudes, and NaN sorts above +inf. The single max-reduction therefore covers both checks: the result is non-finite exactly when some entry is non-finite. Running two scans, one for finiteness and one for magnitude, would read the data twice, and this approach avoids that. Next to it goes `magnitude_limit(d)`, which is sqrt(FLT_MAX / (8d)) rounded down to three significant digits so that the message can quote it exactly. For d = 0 it is +inf.

In this file I need somewhere to record which matrix was refused and why, because the scan runs inside `without_gil` and the Python error has to be raised after it returns. A small `Refusal` struct holds the name and the limit, with a limit of 0 meaning "not finite". That is unambiguous, because a real limit is never 0: it is a positive value, or +inf when d is 0. A helper `scan` fills the struct and reports success. In the query path, the `||` short-circuit keeps the existing order, reference before query. `refuse` formats the message with snprintf into a 160-byte buffer as "%s must hold values of magnitude at most %.3g for %zu columns". Since the limit already has three significant digits, %.3g prints it exactly. The message for non-finite values stays the same as before. Both entries use the reference's column count d for the limit, which is correct as long as the query has the same width. That width check presumably happens before this point, but I should confirm it.

Edge cases: empty matrices give a max of 0, so they pass. An entry exactly equal to the limit is accepted, because the test is strictly greater than. d = 0 is never refused on magnitude. A NaN in the query alongside an oversized reference reports the reference, since the reference is scanned first.

Tests should check several things. An entry just above `magnitude_limit(d)` raises ValueError with the quoted limit and the column count, and an entry at the limit succeeds. NaN and infinity still produce the finite-values message. The correct matrix name is reported in query mode. Negative large values are caught through their magnitude. A NaN is still reported as non-finite even when it appears next to huge finite values.